In some valid install orders, choosing "Manage code templates" from the options menu does nothing. The manager window never opens. The item should open the code template manager in every install order that builds the same menus, since users expect menu items to work no matter how the window was assembled.

The constructor of CodeTemplateCommands adds mnuCodeTemplates_ to the options menu. It connects triggered to showTemplateManager() with &options as the context object. The band placement code removes an item from its menu and inserts it again whenever a later step's items must come after it. A menu that lets an item go cuts every connection the item had to the menu itself. So once the item has been moved, its lambda is gone and triggering it has no effect. I could make placeInBand avoid moves, and that helps in the window's own order. But other valid orders still move items, so the connection has to survive a move.

Using mnuCodeTemplates_ itself as the context fixes this. The connection then lives exactly as long as the action, whatever menu currently holds it. The lambda still captures this, as before. The same fix belongs on every item connected with its menu as context: the file history items, favorites, the window list, the template popup, the conversation entries and the generic addItem helper.

A test should use an install order that puts the option items and file history ahead of steps whose items come before them, so those items get moved. It should trigger mnuFileArchiveOptions and expect frmFileArchiveOptions to be shown. Then it should trigger mnuCodeTemplates and expect frmCodeTemplateManagement to exist and be visible.